The command-line tool can show, compile and dump ladder files, but nothing turns a binary image (a .bld, for example one read back from a controller) into a ladder source file. I want a command that takes an image and an output path and writes the recovered diagram as a .ldr file. It should be listed in the general help, and its exit status should follow the existing scheme: 1 when the image's diagram cannot be recovered, 2 for usage errors.

Right now main matches the command word against show, compile and dump, then the link commands (send, extract, verify and the rest), and hands the remaining arguments to the matching Run function declared in the shared command header. The usage text lists the file commands, then the link commands, then the exit statuses. Its header comment names the file group as show, compile and dump. Recovery belongs in that file group because it reads a local image and writes a local file without touching the link. So it goes in the header comment, in the usage block right after dump with the form "IN.bld OUT.ldr", and in the dispatch right after dump. Its Run function is declared next to RunDump.

I am not adding a new exit code. The help already promises 0, 1 and 2, and an image whose diagram cannot be recovered is the same kind of outcome as a refused file or a failed compile. So I extend the wording of status 1 to cover it, which means rewrapping that sentence across two lines.

The recovery itself lives elsewhere and is being tightened at the same time. The decoder now refuses an instruction that starts past where the compiler emits. Rung cuts are only kept when the later stages' code stays contiguous, so an andp or orp join is never split. A one-sided box that follows an operation now gets a rung of its own. Tests should check that the new command is dispatched and appears in the help. They should check exit 1 on an image that cannot be recovered and 2 on missing arguments. A useful check is that a recovered .ldr, compiled again, probably yields the same image.